When several logins to the same server connect at the same time, none of their sockets gets marked close-on-exec. Each login sees more than one new socket and gives up. Those kept connections then leak into every program the process starts. Sockets known to belong to logins should still be marked, while sockets opened by other parts of the process keep their flags.

Today Run builds a NewSockets before SQLDriverConnect and, on success, calls SetCloseOnExec(login->port). That marks a socket only when exactly one new inheritable TCP socket to the port appeared. With two logins to the same port running concurrently, each sees two candidates and marks nothing. The rule is right for strangers but wrong for concurrent logins. The decision needs knowledge that spans logins: which logins to the port are still running, and which of them could not tell their socket. So I am replacing the single per-call check with a LoginSockets object whose lifetime covers the connect. I scope it in a block so its destructor runs before the result is published under login->lock. Connected() records success. The destructor then marks the single candidate, or defers until the last login to the port ends.

NewSockets now just returns Candidates (descriptor to inode), and the cross-login bookkeeping moves into LoginSockets, probably as shared state keyed by port. Edge cases are a failed connect, which contributes no socket; reused descriptor numbers, told apart by inode; and no /proc, where nothing is marked. Tests should cover one login, two overlapping logins both marked, and an extra foreign socket that leaves the count mismatched so nothing is touched.